The code check terminal has no dialog of its own yet, so it can't be opened with its status lamp in the right place. It needs its own dialog layout and a lamp that lines up with that layout at any font size, like the existing dialogs.

Right now this header declares templates for the about, query, status and help dialogs. It has one lamp position, kLampX 80 and kLampY 115, which is in pixels of a layout drawn at kDesignBaseUnits {6, 12}. The code check terminal was drawn for a different layout, at base units {6, 13}, and its lamp sits somewhere else. Reusing the shared constants would put the lamp in the wrong spot. It would also scale it with the wrong base units, so the error would grow as the real font metrics drift away from the design.

So I'm declaring a separate template accessor and a separate lamp position, 120 by 35, with its own design base units. I'm keeping the existing constants as they are. I could fold the lamp position into the template itself, but the current dialogs keep it as loose constants, so I'll follow that pattern. The template still needs defining in its source file, and the code that places the lamp probably has to take the base units as a parameter rather than assume the shared ones. A test should check that at the design base units the lamp lands at exactly 120 by 35, and that it scales proportionally at other base units.